Loading a remote-key file in the remote dialog currently accepts a file of any length, even though a remote data file is exactly 30 bytes. A short or long file is probably taken in part or cut down, and may replace the learnt key table without any warning. Such a file should be refused. The user should see one message box, with the same caption as for an unreadable file. The message should give the file's name, its actual length and the expected 30 bytes, in both Chinese and English. The table must stay as it was, and nothing should be sent to the processor.

Today the dialog's file load only reports a read failure. `loadFailureReported` covers that case: it expects exactly one message with the caption "Can't read file" whose text contains the path, the same `RemoteKeys()` as before, and no 0x63 and no processor requests after a short wait. Any file that opens is probably copied into the table byte by byte. The threading race test in the session code even relies on this, since it loads a 16-byte file and expects those bytes to end up in the table. So a truncated or padded file can silently overwrite part of the learnt table and then get applied.

I would rather refuse than pad or truncate. A file that is not 30 bytes is not a remote table, and partly applying it would mix keys from two sources with no way for the user to notice. The refusal should reuse the unreadable-file caption, so both failures look alike. The text should name the file by its base name, "keys.remo", not the full path. It should state the byte count it found and the 30 it wanted, and end by saying nothing was loaded. The Chinese message follows the same pattern. This probably mirrors the length refusal being added for mode files, which also names the actual and expected sizes.

Outside the dialog, the load routine needs the length check before anything touches the table, and both languages need the new message. The race test has to move to a full 30-byte file, with functions 16..25 left unlearnt. Its claim then becomes that keys end as the last writer left them, not that every loaded byte survives. An empty file is simply another wrong length, so the same refusal covers it. I still need to check whether the read-failure path and the length path share one reporting point.

The new test is data-driven over language and length: a 29-byte file in Chinese and a 31-byte file in English. It sets a known table with `SetTable(0x05)`, records `RemoteKeys()`, writes the file filled with 0x41 bytes and clears the processor's requests. Then it clicks the load button. It must pin exactly one message with the exact caption and text, an unchanged table, and no 0x63 or other request after waiting.